The tokenizer fuzz harness only checks reading one token at a time. Real loads do not read that way: they pull tokens in batches through ReadTokens, stop a batch at a byte limit that advances like a progress threshold, stop at the "endsolid" keyword, and may use either the vector byte scan or the plain one. None of that is fuzzed, so a batch that drops, reorders or misreports a token, or a disagreement between the two scans, would go unnoticed. I want the harness to confirm that batched reading, at varied block and batch sizes and with both scans, yields exactly the token-by-token stream.

Right now FuzzTokenizer builds an expected list of TokenRecords with ReadAll. It then runs a second reader through Tokenize until it returns false and checks that the file closes. Every path it covers steps one token at a time through Tokenize. The batched path, ReadTokens filling CGenericTokenSummary entries, never runs under the fuzzer, and neither does the choice between the vector and plain scans. Those are the paths a load actually takes, so the need is more coverage, not a known failure.

I'll add a CheckBatches helper that reopens the same temp file with Configure and SetBlockSize, and takes all its variation from the nSum the harness already computes, so no input bytes are spent on it. The block size is 64 shifted left by nSeed % 9. The batch length is 1 + nSeed % 37 into a 37-entry array. The byte limit nBefore grows by 1 + nSeed % 61 on each call, as progress thresholds would. The fourth argument is a fixed 1ull << 12. Before the call, nSum's parity forces the plain scan through GenericForcePlainScan. I reset it to false afterwards so later runs in the same process start from the default.

The edge cases drive the loop's shape. ReadTokens can return zero, either because the next token ends beyond the limit or because "endsolid" stops batches. In that case I fall back to one Tokenize, compare its current token with the next expected record, and continue, so the loop always moves forward. When Tokenize returns false the stream has ended. For each summary I compare the data type, the user-defined id, the boolean, and the numeric value bit for bit through memcpy, so NaN and negative zero compare exactly. I also check that the token ended before the limit and is never keyword id 12. After each batch the parser's current token must equal the last record consumed.

The check must pin down that the number of tokens read equals expected.size(), so nothing is skipped or repeated across batches, fallbacks or block seams. The loader harness should get the same treatment: a medium block size run, with the plain scan on for one of its two block-size loads and off for the other, all producing the same model.